The fake OCI `Oparse` in the test harness decides whether a SQL string is the plan query or the index query by searching for phrases anywhere in the text. A quoted table name that contains one of those phrases gets routed to the wrong script. Classification has to work for any table name.

Today `Oparse` treats a statement as the plan query if "CONNECT BY prior id = parent_id" appears anywhere in it. Otherwise it requires "from dba_ind_columns" to appear somewhere and treats it as the index query. Both statements embed the table name, and the name may contain arbitrary text. A table whose quoted name includes one of those phrases would flip the plan/index decision or let a statement pass the CHECK. The fixed parts of each statement's beginning come before the name, so I switch to `starts_with` on "SELECT lpad(" for the plan and "select table_name||index_name,column_position," for the index. A unique opening can't be spoofed by the embedded name. I keep the trailing "order by 1,2" check and `CheckQuotedWord`.

Those prefixes must match exactly what the code under test emits, case included, so I still need to check the query builders. A test should use table names that contain each of the old marker phrases and confirm each statement still reaches `script->plan` or `script->index` correctly.